The batch command cannot print JSON today. Every other command that reports results (show, verify, monitor, printers, ports) takes `--json`, but batch only writes its record file and prints readable text. Line software that drives a batch has to parse that text or re-read the record file.

I want `tarnix2-cli batch ... --json` to print one JSON object per module on standard output, and nothing else there. Each object should carry the same columns as the record, with the differences and what the module held "as found" given as objects. The summary should stay on standard error.

Today `CliOptions::ParseInOrder` decides which commands accept `--json` from an explicit list: Show, Verify, Monitor, Printers and Ports. Batch is not in that list, so `--json` is not offered to it and the usage text does not mention it. The batch command itself writes a `ProductionRecord` per module to the record file. That record already holds everything a caller needs: station, time, operator, project path and hash, serial, firmware, DIP mask, outcome, as-found and remaining differences, and seconds. It just never reaches standard output in a machine-readable form.

I'll turn the `printsJson` condition around so it excludes Download, Upload and Report instead of naming the commands that print. Batch then falls in, and the usage line gains `[--json]`. The other option would be to add Batch to the list. But now that nearly every command prints JSON, the short list is the exceptions, and new commands get the flag by default. I still need to check that every command the new condition lets through actually handles `--json`.

The JSON side gets a `Module(record, number)` builder next to `Reading` and `Firmware`. It mirrors the record: empty texts such as the serial or hash become null, a negative DIP mask becomes null, and firmware goes through `Firmware`. Seconds are rounded to one decimal, as the record writes them. The differences and as-found lists use the existing `Differences` JSON helper, which works on comparison objects rather than text lines. That makes `CliContext::Differences`, which returned lines, redundant, so I'll fold it into `ShowDifferences` by calling `Compare` directly. I'll check that nothing else still calls it. The `number` is the module's position within its own station, not across the run, because each station is its own counting line.

A few edge cases matter. A station whose first module is already configured has an empty as-found list. A station whose module starts unconfigured shows the two differing fields. A module whose DIP switches keep the configuration from being used is left untouched. Its outcome is dip-blocked and the run exits with 7. Its as-found must still show what it held, because nothing was written over it. Serials come from `--serial-prompt` on standard input, and the end of input ends the batch.

The test needs to feed standard input, so it starts the CLI as a process it can write to. I should check whether CliRunner already offers that, since the test uses `m_cli.start`. The test starts one virtual module per station and passes each with `--port`. It writes two labels per station, closes the write channel and waits for the process to finish. It then checks the exit status and that standard error contains "Modules done:" with the label count. It also checks that standard output holds exactly one object per label.

For every object, the test pins the outcome, the operator, the project path, the SHA-256 of the project bytes, firmware 12, a numeric DIP mask and seconds, a valid ISO time and an empty differences array. Serials must all be distinct. Grouped by station path, numbers must run from 1 upward, and the first module's as-found must match the expected array. The rows cover two written stations with status 0 and "passed", and a dip-blocked station with status 7. While I'm in the test file, clang-format reflows a few neighbouring lines; those carry no behaviour change.